Installed-font lookup today only returns a family's font bytes, so the file is read before anyone can tell which font was found. Callers want to identify the matched font (its file and, in a collection, the face) without reading it. That lets names that differ only in letter case be recognised as one font and looked up once. Reading the bytes should remain available separately.

Right now InstalledFontData does everything in one step. It asks fontconfig for the family, picks the best match, takes its file and FC_INDEX, then reads the file and cuts out the collection face with SfntFace. No caller can learn which font matched without paying for that read. Meanwhile the PDF font cache keys BorrowedMaps on the raw FontName. A document whose fonts spell a family "TestSans" and "tESTsANS" therefore looks it up twice, although the look-up compares ASCII letters without regard to case.

I'll split the function into a find step that returns a small comparable value, the file path plus the face index masked to 16 bits as now, and a read step that takes that value. InstalledFontData stays as find-then-read, so existing callers are untouched. The font builder separately keys its cache on the lower-cased name. The value needs defaulted comparison so tests and callers can compare results. Two faces of one collection must compare unequal.

Tests should pin down three things. Upper- and lower-case spellings of a family find an equal font. Reading the found font yields the same bytes as InstalledFontData. Noto Sans CJK KR and JP differ, skipped where Noto isn't installed.